run_blocking hands the caller the result of a blocking function. When the waiting task resumes, the function and whatever it captured may still be alive. Its destructors then run late, and possibly on the pool thread. Callers should be able to count on the function and its captures being gone by the time they resume.

Today run_blocking is plain code that returns co_spawn(pool, lambda, use_awaitable). The lambda init-captures f by move and does co_return f(). The captured f lives in the lambda object. co_spawn keeps that object until after it has handed the result on to the awaiting task. So the job's captures, which can be resources or references that matter to the caller, can outlive the caller's resumption. I can't move this into a coroutine taking F by value: g++ 12 destroys such a by-value parameter twice when a lambda inside init-captures it by move. So it has to stay a plain function.

The smallest fix is for the inner coroutine to move f into a local, job, and call that. The local lives in the coroutine frame, which ends before co_spawn passes the result on. This holds whether job() returns or throws. I'll update the comment to state the guarantee. A test should capture an object whose destructor sets a flag, and check the flag is already set right after co_await run_blocking resumes, both for a normal return and for an exception.